The charge voucher list accepts any whole number for its sort order parameter, pOrdem. Option 1 and anything outside 0..5 are quietly sorted like option 0, so a user who asks for an order the report lacks gets an imóvel sort with no warning. The report should refuse such values before it runs, naming the parameter and listing the valid orders, 0, 2, 3, 4 and 5.

Today CarregarParametros reads pOrdem with rtl::StrToInt. A blank or non-numeric text raises a conversion error ("'' não é um valor inteiro válido"). Any integer passes, and PegarOrdenacao falls back to the 0 ordering for 1 and for values outside 0..5. The comment there records that fallback as deliberate, but it hides mistakes. I'll read pOrdem through the shared reports::ParametroOpcao with the set {0, 2, 3, 4, 5} and a message that spells out each option. That gives an EnParam tied to pOrdem before anything prints. Checking inside PegarOrdenacao would be too late, and it would not name the parameter. The floating charge audit gets the same treatment, with 1 included because it has an endereço order. PegarOrdenacao's comment then only needs to say it receives the options CarregarParametros lets through.

Blank and garbage text now get the option message instead of the integer conversion message, so the old blank-pOrdem case in the bad-parameters test goes. The SortOptions test drops its 1 and 9 rows. It should then pin that "1", "6", "-1", "", and "x" are all refused with that exact message, error class EnParam and parameter pOrdem.